Every time the room view or the level bars repaint on their timers, the cached pictures behind them (the editor's gradient background and the room view's own picture) are drawn in full, even though only a small area changes. On a large or high-density window this costs more than it should. Repaints should cost roughly in proportion to the area being repainted, and a partial repaint must look exactly like painting the whole window.

Right now `CachedPicture::draw` renders into an image whose format comes from the constructor's opaque flag. It then hands the whole picture to the graphics context with `drawImageAt` at scale 1, or `drawImageTransformed` otherwise. The clip limits which pixels get written, but the renderer still builds its coverage from the image's entire area. For a window-sized picture, that setup costs more than the actual copy. My fix is to take `g.getClipBounds()`, scale it into picture pixels, round it out with `getSmallestIntegerContainer`, and intersect it with the picture's bounds. Then I draw only that sub-image via `getClippedImage`, translated to its pixel position and scaled by 1/scale. That keeps the pixels exactly where the full draw put them, and rounding outward covers fractional edges. If the intersection is empty, draw simply returns. One transformed draw handles scale 1 as well, so the separate branch goes away.

`HorizontalBar` is dropping its picture, so the only remaining users are opaque. That makes the flag redundant: the constructor goes, the format is always RGB, and the callers lose their `{true}`. The editor's `paint` can also exclude the room view's bounds before drawing the background, because the room view's own picture covers every pixel there. A test should paint the editor whole and then clipped to each control expanded a little. It should run at scales 1 and 2 over different underlying colours and expect zero differing pixels, which catches both misplaced and unpainted pixels.